Summing whole words of flash data runs at a scalar pace, one word at a time, even on processors that have vector instructions. Summing should go faster where the hardware allows it, with results that stay bit-identical to today's. The plain path must remain covered by tests in every build, because some builds, such as Windows, run only that path.

AddWholeWords currently walks the buffer one word at a time. It keeps a 32-bit word sum and a 32-bit byte sum, both wrapping, and on little-endian hosts it probably loads words directly. When SSE2 is available, I want a loop that takes 32 bytes per step as two 16-byte halves. Adding 32-bit lanes wraps modulo 2^32 exactly as the scalar word sum does, so I can fold the four lanes together at the end. For the bytes I use sum-of-absolute-differences against zero into 64-bit lanes, which cannot overflow, and truncate to 32 bits once at the end. The vector loop advances data and size as it goes, so the leftover tail, fewer than 32 bytes, falls through to the scalar code. To make that work I rename the scalar loop to AddWholeWordsPortable, declare it in the header, and have AddWholeWords call it after the vector part.

Keeping the portable function public means x86 builds still test the path that a build without SSE2 runs. The existing odd-address test covers only 4·1001 bytes. I am raising it to 4·4001 so the vector loop runs many iterations and leaves a tail that is not a multiple of 32. I am also running both functions through it and checking that each gives the same expected byte and word sums. The unaligned start matters because the loads are unaligned.